The platform layer cannot yet support the side-file rewrite. A failed open of a name that reaches nothing (it is gone, or a link leads nowhere) is reported as an unexplained failure, so callers cannot tell it from a real error. There is no way to open a file only by its own name without following a symbolic link, nor to learn the identity of the file a link leads to. Resolved names and code page 932 names are squeezed into caller-sized buffers and can be cut short. Last-write times are opaque, so a marker file cannot carry them between Windows and POSIX.

Today `open_failure` knows only the in-use errors (`EBUSY`, `EAGAIN`) and whatever precedes them; everything else becomes `os_open_failed_other`. A vanished file and a truly broken one look the same. The header is gaining an `os_open_failed_missing` value, so I map `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` to it. These are the errors by which a path reaches nothing: a missing component, a component that is not a folder, a name too long to exist, or a link chain that goes nowhere. The Windows side maps its own equivalents, and the two should agree.

The side-file code wants to read a list's first line only when the name itself is a regular file, because a link belongs to the user. So I add `os_file_open_no_link`. It asks `regular_file_open` for read or read-write, depending on `os_access_write`, and passes `O_NOFOLLOW`. It reuses the existing helper instead of calling `open` again, so the regular-file check and the failure reporting stay in one place. The contract says a link fails as linked. On Linux, `O_NOFOLLOW` on a final symlink gives `ELOOP`, and I have just mapped that to missing. I still need to check how `regular_file_open` turns errno into a failure, so that a link is reported as `os_open_failed_linked` and not as missing. Unlike `os_file_open_unlinked`, this open does not care about hard-link counts, which matches the Windows `one_name == false` path.

`os_name_id` deliberately does not follow links. Comparing a side file against its video needs the identity of what the name reaches, so `os_name_file_id` uses `stat` instead of `lstat`. It fills `volume` from `st_dev` and `index` from `st_ino`, and returns false when nothing is reached.

The buffer-based interfaces go. `os_name_resolve` on POSIX only copied the name, truncating at `capacity - 1`. Returning `std::string` removes the capacity question, and the header now includes `<string>`. For `os_name_cp932` the old code converted into `capacity - 1` bytes and appended a `'?'` for a cut character only if room was left, so a long name could silently lose its tail. The output is now sized from the input: UTF-8 never grows when converted to code page 932, and the substitute `'?'` is one byte. A buffer of `strlen(name) + 1` therefore always holds the converted text plus a possible `'?'`, and I resize it to the bytes actually stored. If `iconv_open` fails, the name comes back unchanged, as before. Callers of both functions have to move to the new signatures.

`OsFileTime` had `major`/`minor`, meaning whatever each system stored. For a marker file written on one system and read on another, the meaning must be fixed: seconds since 1970 UTC and nanoseconds within the second. On POSIX that is exactly `st_mtim`, and `futimens` still leaves the access time alone through `UTIME_OMIT`. So here the work is only the rename. The Windows side has to do the epoch and 100 ns conversion, and that still needs a look.

Tests should check a number of things. Opening a missing path, a path through a regular file used as a folder, and a dangling link should each report missing. `os_file_open_no_link` on a symlink to a regular file should fail as linked, and on a plain file it should succeed. `os_name_file_id` through a link should equal the target's id, while `os_name_id` on the link should not. `os_name_cp932` should keep long names whole and still end in `'?'` when the input is cut mid-character. A last-write time set and read back should keep its seconds and nanoseconds.